The game has no music option a player can turn on and keep. Today a tune plays only when the --tune flag asks for one. Players want to switch music on or off from the title screen and have that choice kept between runs in its own options file, the way Setup.ini keeps settings. Replays and headless runs must not overwrite that file, and if it cannot be read the player should be told.

SaveSetup skips writing during replays or when Setup.ini could not be read. Otherwise it builds the setup text, returns early if that matches textOnDisk, enters the files folder and writes atomically. On failure it logs, shows a message only when the reason differs from shownFailure, and then returns from the folder. A second file, Options.ini, needs the same save behaviour. Copying that block would give two versions to keep in step, so I am moving it into a shared helper, SaveInFilesFolder. It takes the file name, the text, and references to the stored on-disk text and the last shown failure. SaveSetup then passes Setup()'s fields, which means the helper probably includes frame.h for AddMessage and this file no longer does.

The guard for replays and an unreadable file stays in SaveSetup. The options writer will have to apply its own guard. Tests should check that an unchanged setup is not rewritten and that a failure that repeats is shown only once. The test fixtures that clear Setup.ini also have to remove Options.ini.